The month-close command (结帐) currently only shows the "功能尚未完成，本版本暂不能使用" notice. Voucher query, review and summary also open bare placeholder views with no way to choose vouchers. Users need working month close and real voucher query and summary displays.

Today CKszwApp::onCommand sends kMonthClose to the same fallthrough group as the template commands. That group prompts that the feature is unfinished and opens no child window. Query and review both call openView(ViewKind::VoucherQuery), and summary calls openView(ViewKind::VoucherSummary). createView returns a PlaceholderView for both kinds. I plan to give month close its own handler, and to have query, review and summary each run a selection dialog first. createView will then build the real CKszwpz1 and CKszwpz2 views. Those views also need a reselect callback so that opening again lets the user choose a new selection.

This breaks the test for the unfinished-feature prompt, because it uses kMonthClose as its sample command. I will switch that test to kTemplateDirectory, which still falls through to the prompt. The test should check the prompt text, the caption "分录模板目录定义", and that childCount stays 0. Month close and the selection flows probably need their own tests, for example cancelling the dialog should open no view.